When a log file is held open by another process, a writer retrying it sleeps between attempts while still holding this process's turn for that path. Writers of unrelated files that share the turn stall behind those sleeps. Lines for other logs should keep flowing while one file waits.

Today `PathTurn` takes one of the 64 `pathLocks`, picked by an FNV-1a hash of the path with case and separators folded. It holds that lock for the whole of `LogFileSink::write`, including the retry loop on `ERROR_SHARING_VIOLATION` and its sleeps. Since many paths map to each lock, a file locked by another process delays every writer in this process whose path hashes to the same slot, for as long as the retries last. The turn exists only so that a sharing violation can come from another process alone. Nothing in this process needs it during a sleep. So I will end the turn before sleeping and take it again before the next open. To do that, `PathTurn` gets a `take()`, keeps a reference to its lock and tracks a `held_` flag. I rule out a lock per path, because the fixed array deliberately avoids allocation and tear-down.

To test this, I need a second path that is guaranteed to share the held file's turn. That is the worst case. So I expose the hash as a public static `turnOf`. One thread writes three lines to a file held by a foreign handle, and those lines drop after their retries. Meanwhile the main thread keeps writing to the colliding file. It should get well over one line per dropped line through, and the held file should stay empty. Separately, `logFileSecurityAttributes` moves out of this header to the safe-file header, next to a folder counterpart. Its old test here needs rewriting, probably as a check of the access entries.